The picture-open dialog's preview pane only follows the row that is current in the file list. If I type a file name into the dialog's file name box, or the dialog opens with a name already filled in, the preview stays blank or keeps showing the file picked before. Keyboard users can't see what they are about to open. The preview should show whatever file the name box names, when that file exists. Moving through the list with the arrow keys should keep working, and no file should be read twice for one choice.

Right now ScreenOpenPictureDialog::Execute builds a non-native QFileDialog, puts a PicturePreviewPane in its grid layout, and connects only QFileDialog::currentChanged to showFile. Typing a name selects a file without making any list row current, so currentChanged never fires and the pane keeps its old state. The dialog's own line edit is named "fileNameEdit", so I can look it up with findChild and listen to its textChanged. The dialog doesn't expose the typed name through a public signal in a way that would cover both keyboard entry and the starting text, so watching the line edit directly seems the most direct option. A small helper in an anonymous namespace does this. It resolves the text against dialog.directory() with QFileInfo and calls showFile only when the text is non-empty and names an existing regular file. Partial names and directories are ignored while the user is still typing. The helper also runs once on the current text, to cover a preset name. If the line edit is missing, it does nothing.

There is a side effect. When a row becomes current, Qt writes that row's name into the box, so currentChanged and textChanged both fire for the same file. To keep one choice from being read twice, showFile returns early when the path equals path_. The catch is that re-showing the same path no longer re-reads it, which seems acceptable here.

The test should add a typed.png at a different size (20x10). It should type "typed.png" into the name box and expect that caption, then press Up in the list view and expect the 40x30 caption of the row above. The expected list of files also grows by one entry.